The codebase's C++ formatting is inconsistent. Short single-statement `if` and `for` bodies are split across lines in some places and not others, and braces and comment spacing vary. The sources should follow one consistent style with no change in behaviour, so diffs stay clean and reviews focus on real edits.

This file is the compiler statement-table test. In the loop over `TokenKindMap` it has two guard clauses whose bodies sit on their own line: one skips keywords whose kind is neither `tkProc` nor `tkFuncProc`, and one skips samples whose text is empty. The related sources are being reformatted the same way. Short bodies are joined onto the controlling line, `} else` is cuddled, long initialisers are rewrapped, and namespace-closing comments get two spaces. The aim is to apply the project style everywhere, probably by running the formatter rather than by hand-editing, so every file agrees.

Here that only means putting each `continue` on the same line as its `if`. The conditions, the `ASSERT_NE` on the sample lookup, the `EXPECT_EQ` on `Error(...)` and the final count check of 103 all stay exactly as they are. Because the change is whitespace only, the test needs no new assertions. It just has to compile and pass unchanged.